The widget classes behind the content window, the date chooser and the tray icons expose accessors with capitalised names. Examples are Memo2's Lines(), a corner panel's Caption(), the gauges' Progress() and PercentDone(), the month grid's Day(), Month() and Year(), the tray icon's ToolTip() and the fields' OnChange handler. Nearby Qt calls such as text(), isReadOnly() and setProgress() are lower camel case, so every call site mixes two styles. The accessors should follow Qt's lower-camel-case convention, and the tests that exercise the content window should use the new names.

Today the content-window tests read widget state through capitalised accessors. They take Memo2->Lines() to check the explanation text: its size, its first line, an empty last line, and the "Critical Days." section. They check that a clicked corner panel still has Caption() equal to "X". They read NeatoMeter1 to NeatoMeter3 through Progress() after setup saves. The same tests call plain Qt members like isReadOnly(), text() and geometry(), and the gauges already take their value through setProgress(). The naming clash is therefore visible on neighbouring lines.

The cause is the widget wrappers, not the tests. The memo, the panel, the gauge, the month grid, the tray icon and the spin-style fields declare getters and a handler member with leading capitals. I am renaming them at the source to lines(), caption(), progress(), percentDone(), day(), month(), year(), toolTip() and onChange. I could add lower-case aliases beside the old names instead, but that would leave two spellings of every accessor with no reason to keep both. A plain rename keeps one name per thing and lets the compiler find every stale use.

Some names need care. toolTip() on the tray icon may collide with a base-class member of the same name, so I have to check whether the wrapper inherits one and whether the return types agree before the rename compiles cleanly. The same goes for a caption() or progress() that a Qt base class might already declare. I also need to look at every production caller, not only the tests. The main window's loading and midnight-refresh code, the date chooser's handlers and the accessibility bridge for the gauge value probably all use these accessors.

Beyond this file, the main-window tests, the accessibility test (currentValue compared to progress(), the Value text built from percentDone()) and the date-chooser tests (state() built from day/month/year, and the onChange lambdas) switch to the new names. No test behaviour should change. The expected values stay where they are: 105 lines, gauges at 61, 59 and 63, a 62-character tooltip, and the month-year-grid handler ordering. The whole suite passing unchanged apart from the spelling is what proves the rename is purely mechanical.